The status publisher rebuilds the full job list and the oldest-waiting time on a timer, even when nobody is reading them. That cost grows with the queue. Both should be built only when /api/jobs or /metrics asks for them, and those requests should still get recent data.

Today the publisher rebuilds jobsJson from OperatorJobs at most once per JobsEveryMs, using a precise listDue timer. It then derives oldestWaitingMs by walking that JSON array and parsing the "submitted" string of each waiting job. While clients add jobs, the queue changes far more often than anyone reads the list, so most of that work is wasted. I want the HTTP handlers to say which queue-walking parts they need. The publisher asks the main thread to make those parts and waits a bounded time for them. If the main thread is busy, the handler gets the last result instead.

For that, the snapshot has to record when each part was made. I add two steady_clock time points, jobsMade and oldestMade, next to jobsJson and oldestWaitingMs. A default-constructed time point (the clock's zero) means the part was never made. I use steady_clock and not madeMs because wall-clock jumps must not make a part look fresh. The comments on jobsJson and oldestWaitingMs should say the parts are made when asked for. The oldest-waiting time becomes its own cheap queue walk under the queue mutex, so /metrics no longer needs the whole list.

Tests should pin down these cases. A stale part is made again when asked. Two requests close together trigger only one rebuild. A replaced queue forces the parts to be made again. Stopping the server wakes any handler that is waiting.